When a tape dropout damages a DV frame, the date and timecode we show can come out as nonsense, such as a date of 2030-11-10 or a timecode of 45:85:85:45. This happens even though DV repeats each metadata pack in every DIF sequence so that one bad copy can be outvoted. I want a single damaged copy to change nothing. A pack's value should be what most of its copies in the frame agree on. A value that is still not valid BCD or is out of range should be reported as missing, not shown. The display code also needs a way to get all of a frame's facts at once.

Today the header offers ReadDatecode, ReadTimecode, ReadStandard, ReadAudioFormat and ReadWide, each taking a frame and usually its sequence count. Each probably finds its pack through FindPack or something like it, and that probably means the first matching copy. If that copy took the dropout, the corrupted bytes are decoded as is and shown. The rest of the frame's copies, which exist precisely for this case, are never consulted.

I'll make voting the documented rule for every reader in this header. A pack's value is the one most of its copies agree on, and the first copy wins a tie. A tie-break by order keeps the result deterministic and matches the old first-copy behaviour when every copy agrees. In the implementation, a small fixed-size tally keeps the distinct values in the order first seen. It is sized for every search position of a 625-line frame, so nothing is allocated and the header's promise that every function is pure still holds. Voting alone is not enough, because a frame can be bad everywhere. So I'll add ReadValidDatecode and ReadValidTimecode. They give up when a digit is not BCD, or when a field is out of range: month 13, hour 25, minute 61, or a timecode frame at or above the frame rate. The existing readers keep their current signatures.

The display side currently calls several readers per frame, each scanning the pack area again. So I'll add a FrameFacts struct and ReadFrameFacts, which read the validated datecode and timecode, the audio format, the aspect and the standard in one pass under the same rules. Each value gets a Has flag, and a value that is not found stays as it was, matching the rule that failed readers leave their outputs untouched. The frame-processing code that shows subtitles and scenes probably needs a look so it uses the validated values.

Tests should take a real frame, flip a bit in one copy of the date and timecode packs, both the first copy and a middle one, and check that ReadValidDatecode, ReadValidTimecode and ReadFrameFacts still return the original values. Further tests should check that an out-of-range or non-BCD pack is rejected rather than shown.